Hashing a download while it streams in costs more than it should. After the first bytes, every piece that arrives (libcurl hands them over in small pieces) becomes its own queue entry. Each one means a lock round trip and a wake-up of every waiting thread, so on a busy machine the writer and the helper thread mostly take turns waking each other. A piece larger than the queue limit is also copied whole, so memory is not truly bounded. The digest must stay exact, also when the result is asked for mid-stream and more data follows.

Today StreamMd5 hashes the first InlineBytes on the caller's thread. After that it hands data to a helper thread. Each AddData call locks the mutex and waits on the single condition variable `changed` until nQueued is below MaxQueuedBytes. It then takes a spare vector if there is one, copies the piece into it, and queues it. Finally it calls notify_all. The helper pops one vector, hashes it, subtracts its size from nQueued, recycles it, and also calls notify_all. Result waits until nQueued reaches zero. So the handshake runs once per piece, and with pieces of about 16 KiB that is a lot of wake-ups. Both sides also share one condition variable, so each notify_all wakes threads that have nothing to do.

I want the work grouped into fixed-size blocks of BlockBytes. The caller copies pieces into the block it is filling with memcpy, without taking the lock. It hands the block over when the block is full, or when Result is asked. Blocks are allocated lazily, up to MaxQueuedBytes / BlockBytes of them, and then reused from `spare`. Memory is therefore bounded even when one call passes more than the whole limit. Before, such a chunk was copied whole, and its length was also narrowed to int for QCryptographicHash. I am moving the hash to the project's Md5Digest, which takes a pointer and a qint64 length. The member type in the header changes with it.

I am splitting the signalling into two condition variables. `blockReady` goes from caller to helper and needs only notify_one. `blockDone` goes from helper to caller. The helper should not wake the caller for each freed block. It wakes it when half the blocks are spare, or when the queue is empty. The empty-queue case is the one Result waits for. The caller only waits for a spare block when every block is queued, so the helper keeps draining and the half-free condition is always reached. Only the caller's thread ever waits on `blockDone`, whether in TakeFreeBlock or in Result, so notify_one is enough.

Result needs care. nQueued used to cover the chunk being hashed. Now "queue empty" is not enough, because the helper may still be inside AddData on a block it has popped. A `bDigesting` flag is set around that call, and Result waits for the queue to be empty and the flag to be clear. Result must first hand over a partly filled block. After that, filling is reset to an empty Block, so a later AddData takes a fresh block and the stream goes on. The destructor still sets bStop and clears the queue. Now it wakes the helper through `blockReady`. The spare blocks own their memory and free themselves, so `spare` no longer needs clearing there. If StartHelper fails, everything keeps going inline as before.

The header needs a Block type holding an owned buffer and nUsed. It also needs `filling`, `nBlocks`, `bDigesting`, the two condition variables, and the two new private members. BlockBytes has to be public, because the tests build their sizes from it. The file MD5 helpers moving to Md5Digest, and opening the temporary download file unbuffered, belong to the same effort to cut copies. They are separate from this class.

Tests should pin down a few things. A stream of exactly whole blocks. Pieces of BlockBytes − 1, so that copies cross block borders. The existing case of chunks larger than the queue. A new case where Result is asked after more than MaxQueuedBytes has gone through in 16 KiB pieces, while a block is half full. The stream then continues, and both digests must match QCryptographicHash over the same bytes. Destroying the object with blocks still queued must still join cleanly.